Rebuilding an index under an SLW32 driver order is often slower than it should be. Building each record's sort key from SLW32 and then checking the sorted result against the exact compare works only while the two agree. SLW32's own sort keys can order a few texts differently from its compare, for example where one text's weights at a level begin another's. When that happens the whole sort is thrown away and redone with the slow compare-only sort. I want the sorted index to always match the exact compare while staying a mostly byte-wise sort. I also want a tag cursor to be able to confirm that it still stands exactly on its entry.

Right now `CollectKeys` builds one full SLW32 sort key per record into a shared buffer, reserving twice the key length per record. Each key gets a big-endian 8-byte head, and the order is sorted by head, then by the full key string, then by record number. After that, every neighbouring pair is checked with `compare`. If any pair comes out greater, or equal but out of record order, `byKeys` goes false and the code sorts again using only `compare`. This is correct, but it costs a lot whenever SLW32's keys and its compare disagree on even one pair. The order now has its own weights, and full keys carry every level, which is more than the sort needs.

The order can now make a leading key through `LeadingKey`. With weights, that is only the first level's key; without weights, it is the sort key. Texts whose leading keys differ order as those keys do. Texts with equal leading keys must be ordered by the exact compare. So I will move the work into a helper, `SortByLeadingKeys`. It sorts small records holding the head, offset, length and record number, rather than sorting indexes that look up a side vector. When two leading keys are equal, the comparator falls back to `collate.Compare` with exact set, and skips that call when the two records' bytes match under memcmp. Record number stays the last tiebreak, so the result is deterministic.

I considered keeping the full sort key and just loosening the check. That does not help, because the disagreement sits in SLW32's keys themselves. Asking the compare only for ties keeps most comparisons as byte comparisons and makes the result agree with the compare by construction. When the order `HasWeights()`, the keys are built from the same weights as its compare, so I will skip the pairwise check entirely. Without weights, the leading key is SLW32's own sort key, which may still disagree, so the check stays. It now skips the compare for neighbours with identical bytes, since those compare equal anyway. Any failure returns false, and `CollectKeys` keeps its existing compare-only fallback.

A few edge cases need care. When the heads are equal, the first min(8, x.length, y.length) bytes of both keys are equal, so the string comparison can start there. A short key padded with zeros still works: the shorter remainder sorts first, just as it would in the full comparison. The guard against the buffer reaching 0xFFFFFFFF stays, and the loop now returns at once when `LeadingKey` fails instead of finishing the iteration for that record first. Leading keys are shorter, so I will reserve n*(len+1) bytes.

In the same file, `TagCursor` needs a way to say whether it still stands exactly where it stood. I will add `Here()`, using the existing guard macro. If `path_` is empty or `Resync` fails, it lands as not found. Otherwise it lands, and reports kNotFound when the resync was not exact. The header has to declare it, and the engine code that needs it probably calls it after deletes; I still need to check where it is used.

Tests should pin down several things. An index regenerated under driver 0x57 should walk in exactly the order a compare-only sort gives, including texts where SLW32's keys and its compare disagree. Records with equal keys should keep record order. The weighted path should give the same order as the unweighted path. Around the cursor, an exact search for a key whose records are all deleted should report not found and leave the cursor where a miss would. When one record of the key is left, the search should still find it.